Every test double that wraps a FileAccess copies the same pass-through methods by hand. There is the fault-injecting FaultyFiles and the byte-counting CountingFiles in the flushing benchmark. Each one keeps its own reference to the inner object. Adding a method to FileAccess means editing every wrapper, and a forgotten one breaks silently. Wrappers should restate only the calls they actually change.

FaultyFiles derives from FileAccess directly. It holds an `inner_` reference and forwards freeFile inline, and every other call goes through `inner_` after its `step()` check. CountingFiles in the benchmark goes further. It hand-writes forwarders for length, close, identity, identityOf, lock, remove and makeFolder only to pass them on unchanged. I want one test base class that holds the inner FileAccess and forwards every virtual call. Wrappers then derive from it and override only what they intercept, calling the base version (for example ForwardingFiles::open) instead of `inner_`. I prefer a shared base over a macro or over each wrapper keeping its own member. It gives a single place to update when FileAccess grows, and one place where a missed forward can be caught.

For FaultyFiles the header drops `freeFile` and `inner_`, and the constructor passes `inner` to the base. Its source replaces each `inner_.x` with the base call. Close still frees the number even when the injected failure happens, and it still skips the inner call after a crash. CountingFiles keeps its overrides for open, create, read, write and writeBlock. Flush and flushFolder stay overridden so that flushing can be turned off. The existing fault-injection tests should still pass unchanged, with the same log and write entries.